Stopping a 2D mapping scan today only halts the motor axes. The pixel pulses, the 2D accumulation and MCA1 keep going, so a stopped scan can leak into the next one. A scan also carries on when an axis reaches an end switch, and in back-and-forth mode a turn target far beyond the 32-bit counters can wrap instead of being refused. A stop, an abort or a normal finish should leave the hardware quiet and tell the operator how the scan ended. Pressing Stop while no scan runs must not disturb a spectrum that is measuring.

The sequencer is built with a callback that only tells it whether motor i is busy. `stop()` sets ScanMode to 0 and halts each enabled axis. The current test checks exactly that: `KX10Motor_Halt` on axes 0 and 2, and no `KX10MCA_Stop` at all. Nothing turns off the interval pulse, stops the 2D scan or stops MCA1. The end of a normal run does not do so either. The hardware is left counting and emitting pixel pulses. The next scan can then pick up pixels that belong to the stopped one, which is why the page-level test compares a scan after a mid-stroke stop with a clean one.

I want one quieting sequence for every scan that ends, whether by stop, abort or finish. It sets the pulse interval on axis 0 to 99999999, issues `KX10MCA_2DSCAN_Stop 1` and `KX10MCA_Stop 1`, in that order. On a stop, `KX10MCA_2DSCAN_OFFSET 1 0` comes next to reset the pixel store, and only then are the enabled axes halted. The order matters because the store should not be reset while pulses still arrive. The value 99999999 is a different constant from the 999999999 used between lines in state 51, and the sequencer should keep the two apart. Stop has an idle case too. When ScanMode is already 0, a spectrum may be measuring. The MCA and the interval pulse must stay untouched, and only the offset reset still goes out. The test pins that down by clearing calls and pressing stop a second time.

End switches need more than a busy flag, so I am replacing the callback with one that returns a `MotorState` carrying `busy` and `cw`. The fixture lambda changes to build that struct. An axis lit on its CW switch has to abort the scan in the pixel-reading state 40 before any ReadROI goes out. It has to do the same in a wait state such as 50, where Y can hit its switch while the stage returns. The messages name the motor and axis, for example "2D scan Motor#1 (X) stopped at the CW end switch , Abort 2Dscan". The calls after the switch are exactly the three quieting calls. The display's end must then be `ScanEnd::Aborted`.

The back-and-forth turn target after a + line is the read position minus the backlash. With a backlash of 2000000000, and soft limits widened to ±1e12 so they do not catch it, a reported position of -999999999 gives -2999999999. That wraps in 32 bits. The target should be computed in 64 bits and refused with "2D scan MotorX target -2999999999 out of range , Abort 2Dscan", and no MoveTo should be issued. `parameterProblem()` should also check targets before a start; it now defers to `scanTargetProblem`.

Since I am touching the state machine, I want full traces for safety. For one-way and back-and-forth scans of 2×2 pixels, with two repeats on two Z planes, I record every state and every driver call in order. That covers the positioning states 10–15 with the backlash take-up in back-and-forth mode, the home moves between passes, and the Z moves to 0 and 100. Each trace ends in the same quieting calls. The one-way trace must leave four CSV files and the end text "2D scan finished: 4 passes, 4 map files". The back-and-forth trace must leave MapDrawHold at 0 and the Timer2 interval at 250.

Existing tests need small adjustments. The pixel-echo test can no longer expect the echo to be the last status text, because the finish text now follows it. It should check that the echo appears somewhere and that the last text is "2D scan finished: 1 pass, 1 map file". The stop test should also check `ScanEnd::Stopped` and the operator-stop text.